The preferences window is built at every start-up even though most sessions never open it. This happens only because its check boxes, radio buttons, colour well and unit pop-ups are where the web-export choices, the window tint and the units are kept between restore and save. I want the window built only when the user opens it. A session that never opens it must still carry every stored choice through to the next save unchanged. When the window does open, it must show those choices, and any change made there must be what gets saved.

Today `Preferences` takes a `Controls` bundle that reaches into the preferences window. `restoreWebChecks` unticks `includeJournalForWeb`, `includeDistancesForWeb` and `resizeImagesForWeb` when the stored string is "NO". `restoreTint` pushes the stored colour into the `ColourWell`. `restoreWebImageSize` ticks one of the `webImageSize` radio buttons. The save side reads the same widgets back through `isOn` and a scan for the checked radio button. The units are held twice: a first set of pop-ups and a field in the preferences window, and a second set (`scaleUnits2`, `answerUnits2`, `numberOfUnits2`) in the acetate's unit views. Restore fills both sets, and save reads the first. So the window must exist before `restorePreferences` runs, or every one of these keys is skipped and then written back as a default.

The fix is to keep the choices as plain data that `Preferences` owns by reference: the three web flags, the chosen image-size row, and the tint. Restore writes into that data, and save reads from it. The window only mirrors it. When the window is built, its boxes are set from the values and connected so that toggling writes straight back. For the radio buttons, only a button turning on records its row, so the button turning off in the same click cannot overwrite the choice. I make the connection's context the box itself, so the connection goes with the box if the window is destroyed.

I considered building the window off screen at start-up and keeping the widgets as the store, but that costs exactly what I want to avoid. I also considered copying widget state into the values when the window closes, but that leaves a gap in which an open window and a save disagree. Live binding avoids both problems. For units, the second set already lives in the always-present acetate. Mirroring it into the window is not worth keeping, so the first set goes: restore fills only the second set, and save reads the second set.

Edge cases need care. The "only NO turns it off" rule must hold on the values, so anything else leaves the designed default. The stored image-size row is accepted only when it is at least 0 and less than the row count. The tint is restored only when the red component's key exists. `saveTint` writes only a valid colour, so an unset tint writes nothing rather than some invalid value. Probably the design supplies a default tint in the values; I need to confirm the first-start tint still matches what the well shows. `saveChecks` keeps its fallback to `showAtStartupStored` when the info sheet's button is absent.

Other code has to change as well. The controller constructs `Preferences` with the values and registers a build hook so that a newly built window is bound to them. It drops the filling of the first unit pop-ups and the start-up setting of the window's stays-on-top flag, since the window may not exist yet. Applying the tint now has to come from the values rather than from the well. The header loses the window widgets from `Controls` and forward-declares the window's UI type.

Tests should pin down a session that never opens the preferences window. Stored "NO" flags, an image-size row and a tint must survive a quit unchanged, the window must remain unbuilt, and the tint must still reach the main window. After reopening, the built window must show the kept tint, the unticked box and the chosen radio button. The existing start-up tests must still pass once they read the boxes through the lazily built window.